The calculator has no dependable way to save a computed result to a text file. The saved file should hold the digits, optionally preceded by a header in CP1250 that shows the calculation, the digit count and the program banner. Line wrapping should be optional, and trailing zeros should optionally be replaced by " x 10^n". A save that fails partway must never leave a truncated file where a good one was. The user should get "Soubor <path> nelze uložit" and the usual input-error message. Very large results must also be written quickly.

The result lives in the engine state as a vector of limbs, `vysledek`. Each limb holds `limb_digits` decimal digits, and `top_index` marks the highest limb in use. The engine probably needs `materialize()` before the limbs are final. The "trim trailing zeros" choice comes from `settings.nuly_na_konci`. I want one place that turns that state into text, so the digit count, the header and the body cannot drift apart. That place is `result_info` for the numbers and `write_result_text` for the output. It writes into a `TextSink`, so wrapping is only a `WrappingSink` layered over the `FileSink`.

I keep the state arithmetic defensive. `top_index` can exceed the array, so I clamp it to size minus one, and an empty array gives -1. The significant top limb is the highest positive limb above index 0, and it falls back to 0. The digit count is the decimal length of that limb plus `significant_top * limb_digits`, done in 64 bits because the product can overflow `int32_t`. For trimming, I count zero limbs from the bottom. A single zero limb stays. Two or more are cut and reported as " x 10^(trimmed * limb_digits)". An all-zero result is never trimmed.

For speed I don't call snprintf per limb. Every non-top limb must be zero-padded to exactly `limb_digits`. So I dispatch once on the width, 1..9, to a template in which D is a constant. There the divisions turn into multiplications, and a table of 0000..9999 copies four characters at a time. I fill an 8192-limb stack block and hand it to the sink in one write. Each limb is checked against its radix. A negative or oversized value throws, because it would otherwise print garbage silently. The top limb is printed unpadded and gets the same check.

Writing straight to the target would truncate the old file before we know the new one is good. Instead I create a temporary file in the target's folder and rename it over the target only after the sink finishes cleanly. The name is `.cifrovar-<pid>-<serial>.tmp`, opened with O_EXCL, and a name clash is retried up to 100 times. The destructor unlinks the temporary on any failure path. Several cases need care. A symlink is resolved with realpath, so the file it points to is replaced and the link kept. A directory fails with EISDIR. Anything that is not a regular file, like a device or pipe, is opened and written directly, since renaming would replace the node. An existing file that the user cannot write fails up front, as a plain overwrite would. Otherwise its permission bits are copied with fchmod. A new file gets 0666 reduced by the umask.

On any exception from opening, writing, finishing or renaming, I call `hooks().enter_finished()`, then `report_error` with "Soubor … nelze uložit", then `raise_input_error` with the "!!!" form. A wrap width outside `WrappingSink::min_width`..`max_width` is a programming error, so it throws `invalid_argument` before anything is touched. The function returns the `RenderInfo` so callers can show the digit count. The callers that save today still need a look so they go through this path, as does any older save code that should be retired.

Tests should check several things. The digit count and output must be correct for a top limb shorter than the width and for `top_index` beyond the array. Trimming must leave one zero limb and cut two, with the right exponent. The header must have the right line for each `calc_kind` and be encoded in CP1250. A corrupt limb must raise the error and leave the existing file byte-for-byte unchanged with no leftover temporary. A symlink must survive a save, and the mode of an existing file must be preserved.